Running `dbf check` while another station is adding records reports the table as damaged. A record written past the header's count, or an index not yet updated, shows up as a fault. The check should not raise false alarms during a normal append. It should check what it safely can and say the table is in use, with a distinct exit status.

Right now `check` opens the table, asks `a.table->damage()`, and reports any difference between the header count and the file's records, plus the end-of-file mark problems. It then runs `check_index` on every index given. While another station is inside a save and holds the append lock, the file's tail may be half written and its indexes stale. So an ordinary append looks like corruption. I can tell this case apart with `!a.table->counted()`. In that case I skip the damage report and the index checks, but the records the header counts are still checked.

I'd rather not change what `check` returns, because callers that only look at the fault list would then treat "in use" as a fault. So I add an optional `bool* in_use` output that defaults to nullptr, which keeps the existing callers valid. The command-line front then prints an in-use line and exits with 3, or with 1 if real faults turn up among the counted records. Its usage text needs updating too. A test should hold the append lock in a forked child, both on a sound file and with a record written past the count. It should expect no faults, `in_use` set, and status 3 with the exact message. After the lock is released, the half-added case should report "header counts 3 records, the file holds 4".